Map recipes can only lay rectangles, so a quay, shore or wall that runs across the map at a slant cannot be drawn, and the places where open ground touches deep mud look cut off. Recipes should be able to lay a `polygon` of a given kind from its `corners=` list. Underground, the water cells along a slanted water-to-floor edge should turn toward the land, while outdoor shores keep using their own shore tiles. Ground beside deep mud should get a fringe, and a `crater` kind should give a shell hole that can be walked over. Bad corner lists should fail with the line number and a reason. This matters because walk maps are being redrawn so their arrival views show more than bare ground.

Today the map builder works in rectangles: `area` takes `at`, `size` and `kind`, and buildings and the other directives fill boxes. A diagonal edge can only be faked as a staircase of small areas, and the staircase shows. The layout check is also going to report walk arrivals whose view shows only open ground, and the camp of act 1, which is being redrawn, is listed as pending along with other walk maps that keep their old ground for now. Those maps need shapes that rectangles cannot give cleanly, so I want a `polygon` directive that takes a `kind` and a flat `corners=` list of x,y pairs.

A polygon alone gives a stepped edge that is one cell per step. What makes it read as a slant is the tile chosen on the water side of each step. I plan to pick it from a four-bit mask of the land neighbours, using 1 for north, 2 for east, 4 for south and 8 for west. A mapping from that mask to a corner index gives a valid corner only when two adjacent sides are land. So 1+2 gives corner 0, and opposite sides such as 1+4 give -1, meaning no corner. Each corner gets two tiles, so the block holds eight tiles from `kWaterCorner` on. I keep this behaviour underground only, where water meets floor. Outdoors the shore already has its own edge tiles, and a second layer of corners would clash with them. So in a beach biome the water on the diagonal stays `kDeepWater`, and the land cell beside it is a shore tile, whatever its low four bits are.

The mud fringe reuses the same mask idea. A ground cell beside deep mud takes a fringe tile chosen from the directions where the mud lies. I keep a small table of masks, so that an index from `kMudEdgeFirst` maps back to the direction. Then a test can check "mud to the west" without hard-coding an order. The crater is a plain new kind that makes a single tile, and it must be neither solid nor water.

The risky part is where the new tile numbers go. The game already gives meaning to tile bands: water, solid, fences, and breakable bottles somewhere in that space. The corner block has to land in free ground below `kFenceH` and outside both the water and the solid tests. Otherwise a quay corner would block movement or shatter. I want a test that loops over all eight corner tiles to check this, so a later change to the numbering fails loudly.

For input checks, a polygon needs 3 to 16 pairs. Fewer than three is not an area, and a cap keeps recipes sane. A list like `0,0,5,5` should fail with "corners= takes 3 to 16 pairs", prefixed with the line and directive the way other errors are. A token that is not a number should fail with the message naming `corners=` and echoing the text. The edge cases are odd counts and non-numbers. I also need to settle how cells that sit exactly on the edge are treated, so that the triangle `0,0,20,20,0,20` marks x < y as land.

The test builds a 20 by 20 map filled with deep water and lays that triangle in a bunker and in a beach biome. It checks three things along the diagonal. The cell west of the diagonal is not water. The diagonal cell is the corner for south plus west, and it is not solid. The cell to the east is still water. It also checks the corner mapping for 1+2 and 1+4, and the beach case. A separate field map checks the mud fringe to the south and the west and the crater tile. Two new cases go into the bad-recipe table.